The test suites for the drawing window, the document model and the canvas have grown heavy. Several cases build unusual setups to cover narrow paths: blocking the document or backup folder on disk, checking pixel geometry of the type editor's grid, a drawing with no start object at all, and long data-driven tables whose rows say little new. These cases are awkward to keep working across machines and make the suites harder to read. I want the suites trimmed to the cases that carry the main behaviour, with the helpers simplified to match, so they stay quick to run and easy to follow.

In this file the `Drawing` fixture takes a fourth constructor argument, `withStart`, which defaults to true. When it is false the document gets no start object, and the comment says start-up then makes one. Only `saveTypesOfNewStartObject` passes false. It checks that saving the table of such an object leaves the stored table unchanged at 256 lines and leaves 15 lines in `Combo1`. Once that test goes, the flag has no user. I will drop it, always call `doc.startObject`, and reword the fixture comment so it no longer mentions a missing start object. I still need to search the rest of the project for any other `Drawing` built with four arguments, because a leftover call would stop compiling.

`failedSaveKeepsWindowOpen` is the most fragile case here. It removes the `backups` folder, then either turns `pic` into a directory or writes a plain file named `backups`. It quits, expects the window to stay visible with a message naming the blocked path, clears the blockage, quits again, and compares backup numbering and the saved `SaveId`. That depends on exact message wording, on backup numbering across a failed attempt, and on how the file system behaves. It is a lot of setup for one path through the quit handling. I will remove it rather than rewrite it to be sturdier. The other model suite is losing its read-only-folder save test for the same kind of reason: that test already had to skip itself when the user could write into a read-only folder.

In `typeEditor` I will take out the block that walks every cell up to `Form1::CellCount` and checks that each one lies inside its parent grid, and that `Command1` does not overlap the `gridScroll` widget. Those are layout assertions, and the geometry probably shifts with style, fonts and screen settings. The rest of `typeEditor` stays the same: the cell texts at 0, 52, 254 and 17, retyping cell 0, saving, and quit closing both the main form and the editor. That is the behaviour the test exists to guard.

One alternative the code suggests is to keep these cases and guard them with `QSKIP`, as the read-only folder test did. That keeps tests that often report nothing, so I prefer removing them. In the other suites the same aim gives different edits. The picture cases become one loop over four byte arrays, with a single list comparison of which ones decode. The canvas round trip shrinks to the picture and id behaviour, so the index it selects after reload moves from 4 to 2. A few redundant rows leave the text-rule tables.

After the change, the remaining tests in this file should still build a `Drawing` with a start object in box Attic holding Lamp and Rug, and everything that used the default arguments should behave as before. The parameters that are left (`lampAlarm`, `rugAlarm`, `saveId`) keep their defaults, so existing calls with up to three arguments need no edits.

To check the change, I will build and run this suite and make sure nothing refers to `withStart`. I will confirm that `typeEditor` still passes without the geometry block, and that the `private:` helpers no longer used by the removed tests either still have a caller or can go. For example, `fileBytes`, `writeFile`, `savedStart` and `comboLines` need a look. Unused helpers may bring compiler warnings, so I will tidy them if nothing else calls them.